Pressing F1 or the help item hands the help page to the desktop's browser, outside the program. Help should instead open in a window of the program's own, with links, back and home. Pressing help a second time should bring that same window forward rather than opening another. Outside addresses should still go to the desktop.

Today openHelp takes helpFileName() and passes it to shellOpen as a local-file URL. If the desktop refuses, it shows the "无法打开帮助文件" error. Help therefore lives in whatever browser the system picks. The help is now a set of linked pages under help/ starting at index.html, so I want to show them inside the program. A shellOpen failure will no longer be the signal for the error. The check becomes whether the file exists, and the error text with the native path stays as it is. I could build a new help window on every F1, but then repeated presses would stack up duplicates. I keep one instead, held in a QPointer<QWidget> member on the main window. The pointer is a QPointer, so when the window is deleted it clears and the next F1 builds a fresh one. Once it exists I show, raise and activate it.

The header needs QPointer, and the helpFileName comment should say this is the first page of the help. The test has to cover several things. With no pages, the error appears. With the pages present, the browser starts at helpFileName, a relative link loads sales.html, and back returns to the start page. An http link goes to the desktop opener. A second trigger from the toolbar leaves only one help window and shows no message. Mail and the home page still go through the desktop.